The fault sweep's judge does not check what a faulted run does with the card once it has picked the same NIC as the clean run. Such a run can leave a VPD area holding a record that is neither the clean run's nor the original. It can also skip the second controller's record, or never write VPDInfo2.txt, without saying why, and still pass. When a run chose as the clean run did, the judge should require that each record controller's VPD area ends as the clean run left it, as it was before, or part-written with the clean run's words. It should also require that passing over the second controller is either explained or follows from the worker never opening the NIC.

Today the judge runs a series of checks in JudgeRun: partial writes, other cards, output files and so on. None of them compares a faulted run's VPD areas with the clean run's. AreaWords takes a whole RunResult and reads the image file out of its files. That suits DumpsSecondArea, but it cannot read the scenario's untouched image from disk, and I need that as the "before" state. So I'll change AreaWords to take the image's bytes. DumpsSecondArea then passes run.files.at(image.file) or clean->files.at(image.file) itself, and keeps the same behaviour.

The gap matters because a failing call can change the shape the tool gives the card. The plainest case is a failed second read of the chosen NIC's identity. GetSubDevIDfromNIC then reported 0, which made the card a plain one of its family and sent a different record into its VPD area. RulesOfRun covered this by dropping the scenario's expectations whenever "GetSubDevIDfromNIC. Error" appeared. That hid the very mistake I want caught. The fix in the product keeps the lookup's subsystem ID. RulesOfRun then stops excusing the failed read and records choseAsClean when the machine has no faults of its own and the chosen NIC is the first candidate. The new checks key off that flag.

For the records, demanding exact equality with the clean run is too strict. A fault can stop a write part way, or stop it before it starts. I'll count the leading words of the area after the run that equal the clean run's area. Every word past that point must equal the word that was there before. One failure per image is enough, naming the first word that breaks the rule. I check only the chosen and second images, skip any without a vpdArea, and do nothing without a clean run or without choseAsClean.

For the second controller there are two cases. If the clean run's console holds kNextRecord, meaning it imported the second record, the faulted run must hold it too. For VPDInfo2.txt, I compare the file's given state in the scenario directory with each run's result. A failure needs all three of these: the clean run changed the file, this run left it as given, and the console holds none of a fixed set of reason lines. Those lines include "Error getting the second LAN", "was not written in this run", "could not create file VPDInfo2.txt" and a few others. Before either check, I require an Init call in the run's trace. A worker that never opened the NIC does nothing with the card, and that is expected, not a silent skip. The VPDInfo2.txt check covers only the case where the run left the file as given. A run that wrote a different file is left to the existing checks.

Besides the choseAsClean field in RunRules and its assignment in RulesOfRun, GatherFurtherPorts needs a change. When a card's further controller cannot be opened, it must keep the card's own reader. Otherwise it falls back to the family reader, which probably reads the chosen NIC's own ports as the further ones, and the new record check would rightly flag that.

Tests should pin the product side. With the lookup's ID kept, a failed second identity read of the chosen NIC still finds a multi-controller card with subsystem ID 0x0847. A NIC the lookup did not choose reports 0, and a new list forgets the choice. On the judge side, a part-written area should pass and a foreign record should fail. A run that opened the NIC should fail when it is silent about the second controller, and a run without Init should not.